When the dump reads from a pipe, it waits for a full first block before it shows anything. That block is what it uses to guess the encoding. So if someone pipes a slow log into it, nothing appears until 64 KiB has arrived or the input ends. The block is also counted and checked with its CRs still in it, which means the evidence for the encoding is not the text that is actually shown, and a byte order mark or character split by a CR can be misjudged. I want two things. A slow input that goes quiet after producing some output should be dumped promptly. The encoding guess should be based on the text exactly as it is displayed. I also want to know when input is being typed at a terminal, and whether that terminal uses Shift-JIS.

Right now read_full_block keeps reading until len reaches INPUT_BLOCK_SIZE or the source ends. It calls up_to_ctrl_z and adds whatever it returns to len, so CRs are counted and kept in the block. For a file that makes sense, but a pipe fed by a person or a slow program blocks until 64 KiB or EOF. byte_source can only report would_wait, meaning whether a read would wait right now. It has no way to wait for a bounded time, so I can't detect "has gone quiet."

I'll add a readable_within hook that wraps wait_readable with a timeout, and set it only for non-regular files, the same way would_wait is set. Before each read in the loop, once len > 0, I'll ask whether bytes arrive within QUIET_MS. If they don't, the block stands as it is. I won't ask before the first bytes arrive, because an empty pipe tells us nothing yet, and breaking out at that point would give an empty block. Using would_wait here would be the wrong tool: a writer that pauses for a moment between two writes would cut the block short and weaken the encoding guess. Half a second of silence is long enough that programs like cat or a decompressor seldom trigger it.

I'll drop CRs from each chunk with std::remove right after the Ctrl-Z cut, and count only delivered bytes. That way the byte order mark is the first three delivered bytes, and a character split by a CR still reads as whole. The block buffer still has room for one trailing CR after INPUT_BLOCK_SIZE, and check_bounds still applies to the raw read size.

A block that stops early can end in the middle of a multibyte character. If the only non-ASCII bytes are that cut character, the encoding decision needs the next bytes. For a pipe there is no rewind, so read_past_block reads one byte at a time, skipping CRs and treating Ctrl-Z as the end. It stores the bytes in a small `past` array with a CR behind them and points after_again at them, so they are delivered after the block. It appends to any bytes it stored earlier, up to three. Elsewhere, the encoding code has to call it. That code probably lives in the detection step and still needs a look. open also sets typed and typed_shift_jis from terminal_charset and names_shift_jis. The name matching should be case-insensitive and accept shift_jis, shift-jis, sjis, cp932, windows-31j and ms_kanji.

The tests should cover several things:
- A full first block of "AB\r\r\n" data holds exactly INPUT_BLOCK_SIZE bytes with the CRs removed, followed by a CR.
- A pausing source that goes quiet after its first chunk gives "AB\n" and was asked exactly once, while one that never goes quiet gives everything and was asked three times. In both cases deliver_all gets the full text.
- read_past_block returns 0x81, 0x82, then END_OF_INPUT at a Ctrl-Z, and those bytes follow the block.
- names_shift_jis accepts the listed spellings.
- Encoding cases where a CR falls inside a character or inside the byte order mark, plus ASCII runs around the block edge, with and without CRs.